The diff report misleads in three ways. Its "in all" figure subtracts the two scans' grand totals, so a folder that only one scan could read shows up as growth or shrinkage. It names only the earlier scan as incomplete, even though an incomplete later scan skews the figures just as much. And a kept file that falls below the kept size, or drops out, in a scan made against a different baseline is reported as gone or shrunk by a false exact amount. The report should count only what both scans read, name either incomplete scan, and mark lower-bound shrinkage in both the text and the JSON output.

Today `writeComparisonText` and `comparisonJson` both compute the headline as `later.totals.bytes - earlier.totals.bytes`. The per-path changes come from the comparison itself, which works on what both scans read. The totals do not. Suppose the earlier scan could not enter a folder holding 2 MiB and the later one could. The headline then says +2 MiB "in all", while the listed changes say otherwise. The header also checks only `comparison.earlier` for incompleteness. It prints "(cancelled, incomplete)" or "(incomplete)" after the earlier scan's time and says nothing when the later scan is the partial or cancelled one.

For the headline, I want the number the comparison already trusts: the root's own change. I'll add a small helper, `totalDifference`, that looks for the change whose path equals `later.root` and returns its `difference()`. It falls back to the totals subtraction only when the root is not among the changes, probably because nothing at the root moved. The text output and the JSON `"difference"` field both use this helper so they cannot disagree. I considered fixing the scans' stored totals instead. That would change what a single scan reports about itself, and the totals are honest for one scan. Only the comparison has to restrict itself to the common ground.

For naming, I'll use one lambda that returns " (incomplete)" when a scan is cancelled or not `ScanState::complete`. I'll apply it to the earlier scan as before. For the later scan, I'll add ", to <time> (incomplete)" only when it is incomplete, so the usual header stays as short as it is now. I'll drop the separate "cancelled" wording: from the reader's side, a cancelled scan and a partial one are both incomplete.

The other half is the new `laterBelowLargeFile` on `ScanChange`, now that scans record their baseline. If the later scan was summarised against some other baseline, or against none, a file kept earlier may simply be under the kept size now. So the change is the least it shrank, not a loss to zero. The text gets "(or more: under 1.05 MB now, or gone)", and the JSON gets `laterBelowBytes` set to `ScanHistory::largeFileBytes`, mirroring `earlierBelowBytes`. I'll also change the existing "under 1 MB before" wording to "1.05 MB". That is probably how the kept size prints in the byte format's units, so both labels should agree with that rather than say a round "1 MB" that isn't the real threshold. The GUI's change text gets the matching "-… or more" branch, and the store gains its baseline column through a migration.

Tests should pin three things. First, a folder unread in one scan must not add to its parents' differences in either direction. Second, a kept file missing from a later scan with no baseline must not be called gone and must carry `laterBelowLargeFile`, while the same file under a proper baseline gets its exact size. Third, in the CLI, a header with both scans incomplete must show " (incomplete), to " and " (incomplete): " before " in all". The existing check on the "new" annotation must be updated to the 1.05 MB wording.